The test sources don't match the project's formatting rules. For example, a dialog test has an EXPECT_EQ line that is longer than the column limit. Bring these files into line with the formatter so that a format check passes cleanly. Test behaviour must stay exactly the same, and future diffs must not pick up unrelated reformatting noise.

In the Dialogs test, the check that an unscripted inputBox returns the default "T1" sits on one long line. It probably runs past the column limit the formatter enforces. The other test files have the same kind of drift: SQL string lists packed or wrapped differently from what the formatter produces, an include order that puts gtest after the Qt headers, and a short for-body that the formatter wants kept on one line. I'll fix this by running the formatter with the project's style rather than hand-editing each line. That way the output matches what a check will compare against, and any manual wrapping that doesn't match the tool gets replaced with the tool's own layout.

Only whitespace, line breaks and include order change. No tokens change, so every assertion, SQL string and argument is the same as before. The one thing to watch is the include reordering. It has to keep compiling, which it should, since gtest doesn't depend on the Qt headers. No new tests are needed. The existing suites should build and pass unchanged, and a format check over the tests should come back clean.